When a record in an LDIF input is malformed, the error gives only the line number. Users applying large files want to know which entry was rejected. The error should also name the DN of the broken record whenever that record's dn: line could be read.

Today LdifError carries only a line number and a message, and what() reads "line N: MESSAGE". LdifReader::next folds physical lines into logical ones, and it throws as soon as something is malformed. An example is a continuation line with no line before it. At that point the record may already hold its dn: line, but that value is thrown away. The caller, probably apply_records, can then report only a bare line number. I would like the error itself to carry the DN, so callers don't have to track it separately.

My plan is to give the constructor an optional record_dn that defaults to empty, so existing throw sites keep compiling. I also add a record_dn() accessor and leave what() unchanged. In next, I wrap the folding loop and the final finish_line in a try/catch. If the first logical line of the record is a dn, matched case-insensitively, I rethrow with the same line and message plus that value. Otherwise I rethrow the error untouched. If the fault comes before the dn line, the DN stays empty.

A test should feed the reader a good record, then one whose dn is cn=b,o=b with a broken line at line 5, then a good one. It should check the line number, the DN, and that reading goes on with the last record starting at line 9.